The JSON results writer spells out the encoding names "UTF-8" and "Windows-1252" itself, in its own inline conditional next to the TextEncoding enum's users. The name each encoding gets in output should come from one place shared with the encoding definitions. That way it cannot drift from how the exports name them.

Right now writeJson builds the "encoding" field with a ternary on d.encoding. It maps TextEncoding::Utf8 to "UTF-8" and anything else to "Windows-1252". That knowledge of how the exports name an encoding belongs beside the TextEncoding enum, not in the JSON writer. If another writer or a log message needs the same name, it would copy the ternary again. I'm adding a small inline function next to the enum that returns a std::string_view. writeJson then passes its result to jsonString. I still need to check that jsonString accepts a string_view, or converts from one cleanly. I'd rather have a function than a lookup table, since the enum has only two values.

The fallback stays as it was: every non-Utf8 value maps to "Windows-1252". So the output for existing documents is unchanged. A test should pin down that a UTF-8 document still writes "UTF-8" and a Windows-1252 one writes "Windows-1252". Other places that hardcode these strings probably deserve a look too.